The zero day of date serials (30.12.1899) and the split of a signed second count into a day and a second of that day are defined separately in several places: the date-calculation window code, the date functions of the engine, and the time-stamp booking code. The copies can drift apart. Date serials and second counts should share a single definition, so that dates before 1899 and negative counts come out the same everywhere.

Right now the date-calculation file holds its own constant Nulltag and uses it in fDatumswert. In fDatumAusWert it rounds serial times SekundenProTag with fRundeGerade, then divides and takes the remainder by hand. When the remainder is negative it adds a day's seconds and steps the day back. The engine's fSekundenAlsDatumstext does the same split, and fTagVon in the booking code writes QDate(1899, 12, 30) inline. I am giving the engine's date-function header a function for the zero day and one that returns a (QDate, int) pair for a whole-second count. Then every caller uses the header. The shared split keeps the straight-time-line behaviour: the remainder is corrected to be non-negative and the day is moved down by one. I use a function rather than an exported constant, which probably avoids static-initialisation order issues across translation units.

In this file I include the header, drop the local Nulltag, and unpack the pair with a structured binding in fDatumAusWert. The range checks on serial and on the year stay as they are. Tests should cover serials on either side of zero with a fractional part, for example -0.25, which must give 29.12.1899 with a time of day. They should also cover whole negative days and a serial that rounds up to exactly the next midnight.